The player widget class is spelled `CtlMIDI`, and the maintenance chooser `FrmMaint`. Every other form and control in the project uses a lowercase prefix: `ctlButtons`, `ctlChartControls`, `frmEnterTab`, `frmHelp`, `clsCalculator`. This mismatch makes the names harder to guess and search for. I'd like these two renamed to match the convention everywhere they are used. Behaviour should not change at all.

In `frmMain::BuildPlayer` the player strip is built as `new CtlMIDI(picBack_)`. Its `OnPlay`, `OnStop`, `OnNeckFocus` and `OnTune` signals are then wired to the form, with the tune handler updating `lblTune_`, `hScroll1_` and the `kTune` setting. None of that is wrong. The only issue is that `CtlMIDI` capitalises its prefix while its neighbours in the same forward-declaration block (`ctlButtons`, `ctlChartControls`, `frmEnterTab`) do not. The test helpers have the same problem with `FrmMaint`. I'll rename the types to `ctlMIDI` and `frmMaint` outright. A typedef or alias would keep two spellings alive and defeat the point.

The rename has to reach every place these names appear:
- the class definitions themselves, which probably need a look so moc picks up the new name;
- the forward declaration, the `MIDI_` member and the `Player()` accessor in the main form's header;
- the signal connections here;
- the player widget tests, including the `qobject_cast` to the chooser.

Signal names, object names such as `tmrOff`, and the `kOffTimerMs` interval all stay as they are. No test needs new behaviour. The existing player widget tests should compile against the new names and pass unchanged: tempo label, button tips and states, stop cutting the wait short, and the device chooser.